When standard output (or standard error) goes to a pipe that closes, the process ends at once with status 141 and skips the exit hooks. If the console was reading keys raw, the terminal stays in that mode. A broken pipe should still end quietly with 141, but only after the exit hooks have put the terminal back.

Right now output_failed calls _exit(141) as soon as it sees EPIPE, before it even sets output_lost. write_all does the same for standard error. Every other way the process ends runs the exit hooks, and those hooks restore the terminal modes. The console may be reading keys raw from the terminal while its output goes to the pipe, so skipping the hooks leaves the user's terminal broken. The fix is one shared ending routine that runs lowrt::run_exit_hooks and then calls _exit(141). It has to guard against re-entry, because a hook's own write can hit the same closed pipe. That write then comes back through write_all or output_failed, and it must be dropped so the remaining hooks still run.

output_failed should set output_lost first. Then the hooks' flush to standard output is dropped instead of failing again. The header comment for write_all and output_failed must also say that the exit hooks run first. A test should close the reader of a pipe while raw mode is on. It should then check that the terminal modes come back and that the exit status is still 141.